Plots can only hold scatter and histogram layers. Other series types, such as dashed lines, filled areas, images and annotations drawn outside the data area, have no place in the resolved plot. Legends cannot show colour bars, line samples or filled swatches. This blocks richer plot types and their legends.

Today a ResolvedLayer's series is either a ScatterSeries or a HistogramSeries. Lowering knows how to fade only those two by the layer opacity. ResolvedLegend carries only a frame, marker icons and labels. Adding a dedicated series struct for every new plot kind would grow the variant and every switch over it. So I am adding one general CommandGroup alternative: ready DrawCommands with no clip commands, in drawing order. It has an optional dash pattern (even count, empty for solid) and an unclipped flag.

Lowering then needs a generic per-command opacity pass. It also needs the panel's dataClipRect, because an unclipped group pops the data clip and pushes it back afterwards. That only holds if the group's own commands never push or pop a clip. Dashed polylines get split when lowered. Because of that, commandCount is probably only an estimate for dashed groups. The legend gains an optional image strip with its ticks, swatches and line groups. Their draw order is swatches, then line samples, then markers. Lowering and counting for these legend parts still need a look. Tests should pin down that opacity scales every command kind, that the clip stays balanced around unclipped groups, and that dashes are applied only to polylines.